When a scan of marovi-cli finds less than expected, the user cannot tell why: the readers' diagnostics and the structures they reject are never printed. A scan option that sends this detail to stderr is wanted, so that missing results can be explained. It should be documented in the usage text.

Right now ParseArguments handles --json, --quiet, --all, --image and similar flags, each setting a field on CliArguments. Nothing lets the user ask for diagnostics. UsageText lists the scan form with --mode, --json and --quiet, plus a note on --codepage. I am adding a --verbose switch that sets out->verbose in the same style as --quiet. I also put it in the scan line of the usage text and add a sentence saying it prints the readers' diagnostics and every rejected structure on stderr. Using stderr keeps --json output on stdout clean to parse.

The field has to be declared on CliArguments, probably defaulting to false. The scan path then has to pass it on to the readers so they actually emit their messages. That wiring lives elsewhere and still needs a look. It is not yet clear how --verbose together with --quiet should behave. A parser test should check that --verbose sets the flag, that omitting it leaves the flag false, and that the usage text mentions it.